Every caller that reads a result file or a backup has to repeat the same steps around the line reader. It peeks at the title and counts its questions against the largest answer sheet. It counts rows against the limit for one grade. It fetches the matching refusal text from separate helpers. The two parsers already do this in slightly different ways, and a new reader could easily forget a check. The reader should enforce the title's question count and the row limit itself, so that callers only read lines and report why a file was refused.

Today the line reader only enforces the file-size and line-length limits. Both the result-file parser and the backup parser call `peek()` on the first line of their table and compare `TitleQuestionCount` against `MostSheetQuestions()`. They then call `next()` for the title and count rows themselves against `kMaxResultRows`, returning `TooManyQuestionsReason()` or `TooManyRowsReason()`. The header exports all four of these helpers only so those callers can do this bookkeeping. The result parser also tells the title apart by checking `lineNumber() == 1` inside its loop.

I'm moving both checks into the reader. I'll add `nextTitle(headFields)`, which counts the pending line's questions by its commas before `next()` applies the length limit, so an over-wide title is refused for naming too many questions rather than for being too long. I'll also add `nextRow()`, which counts the rows it hands out and refuses once that count passes `kMaxResultRows`. I prefer this to keeping `peek()` public beside the helpers: with the check inside the reader there is one place that decides, and the refusal reason goes into `refusal()` like the existing ones. A small private `refuse()` clears the rest and stores the reason, and the constructor and `next()` use it too. `peek()` goes away, the counting helpers move into the source file's anonymous namespace, and the reason helpers go away.

Refusal now happens on the row after the last allowed one, the same point the old callers rejected at, because `m_rows` is only bumped when a line was actually read. Tests should check that exactly `kMaxResultRows` rows are accepted and one more is refused. They should check that a too-wide title that is also too long is reported as too many questions. They should also check that an empty file or a backup without a title still parses without a refusal.